Every public quote source writes out the same fetch routine by hand: sort the keys into the source's codes, skip the request when nothing is left, issue one GET, report transport errors, read the reply and decide which keys are unknown. The two script-style sources also share the record-reading logic but keep separate copies, and those copies have already drifted apart. I want one common routine for all sources, so that behaviour stays the same everywhere and a fix only has to be made once.

Today `fetch` in this source does everything inline. It builds `UpstreamCodes` with `UpstreamCodesOf`, returns ok with no request when `codes.list` is empty, and calls `UpstreamGet` on `m_base + "/q=" + list` with no headers and gb18030 set. It then walks the `v_` records with `ForEachScriptRecord` and splits each body on '~'. An empty body marks the key unknown. A `pv_none_match` record makes every key that got no answer unknown. If there is no record and no none-match, the error is "reply holds no quote record". The other script source repeats most of this with `hq_str_` and ',', but it has no none-match handling. The JSON source repeats the request-and-error part as well.

I'll move the common course into one `FetchUpstream` driven by a small description: code naming, URL building, headers, charset, and a `read` callback. The script parsing goes into a shared `ReadScriptRecords` that takes a prefix, a separator and the mapper. The none-match and `answered` logic from this file becomes the shared version, so the other script source picks it up too. I prefer this to a base class because the sources differ only in a few values and in the reader, and plain data is lighter. The `headers` default of empty and `gb18030` default of true match what this source passed, so it only sets `nameOf`, `urlOf` and `read`.

I still need to check that `MapRecord` fits the `std::function` signature the reader expects. Tests should confirm this source's output is unchanged:
- an empty code list makes no request and returns ok;
- an empty body makes the key unknown;
- `pv_none_match` marks the unanswered keys unknown;
- a reply with no records gives the error;
- a body that fails to map is neither a quote nor unknown when there is no none-match.